The wizard tests create Access tables named Orders, Returns and Notes, and copy them into Oracle tables called ORDERS, RETURNS, NOTES and similar, in the shared FERRYTEST schema. These generic names can clash with other tables in that schema. The fixtures should use names that are clearly their own, so that dropping and recreating them cannot touch unrelated data and other tables cannot upset the wizard tests.

Today MakeOrdersFile writes an Access file with an "Orders" table, and when more is set it also writes "Returns" and "Notes". The wizard tests then recreate or drop Oracle tables of the same names, uppercased or not, under FERRYTEST. Names that generic can easily belong to something else in that schema. A drop or recreate would wipe it, and an existing table of that name could also change what the wizard lists or picks on its own, such as the destination it matches by name. A clear prefix makes the tests' tables easy to tell apart. I am adding "Wz" on the Access side, which becomes WZORDERS in Oracle, and in the same spirit the Oracle-only targets become WZ_BIG_ORDERS and WZ_ALL_ORDERS.

The Access names are what drive everything else. Every place that refers to them has to move along with them: cbbSourceTable choices, SQL text typed into edtSql, the expected dest table that is matched by name, the drop loop in TablesToTables, the "Notes" exclusion when tables are checked, and the save-session request text. The row counts and wizard behaviour stay the same. I still need to search for any other caller of MakeOrdersFile or any hard-coded "Orders" in tests that are not visible here.